The command-line tool resizes each input once, from the top down. Even so, a source that fits the memory limit is fully decoded before the job can start. On large pictures that means the whole decode runs first and resampling waits behind it. I want the tool to decode a source as the job asks for its rows, so decoding and resampling overlap and output comes sooner. The wizard shows and resizes the same source again and again, and it should keep decoding sources whole as it does today. The pixels produced must stay identical.

Today there are two paths. ExceedsMemoryLimit decides whether LineImageInfo::Load reads a source through a SourceRowStream, and only a source whose decoded size is over GetMemoryLimit qualifies. Separately, ChooseSourceCache picks the line cache only above kWholeImageCacheLimit or above the memory limit. Every other source is decoded whole up front, which is right for the wizard but wasted latency for a tool that reads each input once from its top. The stream already decodes on demand, and a stream over a picture that fits its window should keep everything after one pass.

The process needs to know which of the two cases it is in, and that belongs to the process, not to each source, so I'll keep a global atomic flag, off by default. The tool's main turns it on after it applies the memory limit. One predicate, StreamsBytes, drives both the cache choice and Load: it answers yes over the limit, or when sources are read once and the source fits half the limit. The half matters because the stream's window is up to half the limit. A source that fits it is held whole, so reading rows in order decodes it once, and reading down columns (a 90 or 270 degree view) costs at most one more pass. A source between half the limit and the limit would force repeated restarts, so it stays decoded whole. ExceedsMemoryLimit becomes StreamsSource, and its callers and the header comments need updating to match.

The test should decode JPEG, PNG and TGA under orientations 1, 3 and 6. It should check that the streamed rows equal the whole decode, that the cache kind is SourceCacheLines, and that the decode starts once, or twice for orientation 6. It should also set a limit between the decoded size and twice it and check SourceCacheWhole. Each case has to reset the flag and the limit afterwards.